The font helpers and the font chooser call their FontSpec parameter "spec", and the chooser keeps a member spec_. Elsewhere the code calls the same thing a font. The names should read as "font" throughout. Behaviour stays unchanged, so the interfaces and comments describe the value the way callers think of it.

Today to_qfont, to_chooser_font and the helper base_font each take a `const settings::FontSpec& spec`. The FontChooser constructor and choose_font do the same, and the chooser stores the value in spec_. The header comment says "over the old spec". The value is a font description: face, height, weight, italic, underline, strike-out, colour. So I want "font" as the parameter name and font_ as the member. The comment should say "over the old font". from_chooser_font keeps its `QFont font` and `old` parameters. Its QFont parameter is already called font, and in that one signature the old FontSpec stays named `old`, so the two don't clash.

This is a pure rename. Every body uses the new name in the same expressions: pitch_and_family & 0x03, the std::max(1, std::abs(height)) pixel and point sizes, and the comparison against shown_ in chosen(). I also have to update the FontChooser header declarations and the member initialiser, and check any other callers or tests that name spec_. No behaviour changes, so existing tests should pass untouched. If anything, one check that chosen() returns the stored font unchanged when the dialog is left alone would catch a missed rename.